The drawing fuzzer places dots through a bare placement call, not the way the atelier places and judges them. So it never exercises the judging step and may miss crashes or bad dots there. It should place and judge dots exactly as the atelier does.

Right now the fuzzer builds a TracedDrawing from the bytes (as SVG or raster depending on the first byte) and calls PlaceDots with default DotOptions. It then aborts if any dot lands on a pixel of PictureToColour that is not black. EVorlaneError refusals are caught and treated as answers. The check only covers the plain placement path. The atelier probably goes through a judging step on top of placement, so any crash, hang or sanitizer report in that step is unreachable from here.

I'll switch the loop to JudgedDots::Place and iterate its dots member, including JudgedDots.h instead of DotPicture.h. The header comment should say dots are placed and judged as the atelier does it. The invariant stays the same: every returned dot must sit on a black pixel. So if judging moves or filters dots, they still have to land on lines. I still need to confirm that JudgedDots::Place throws only EVorlaneError for refusals, since any other exception would become a finding. The fuzz build target probably also needs the source that defines JudgedDots linked in.